The test that runs the firmware update against the emulated module builds its whole environment by hand. It writes its own configuration with a supported COS type entry, installs the device-management commands, swaps the firmware ops for a sleep recorder kept in a file-level global, and owns its own module, context and enumeration element. Other firmware tests need the same setup, so this copy will drift from theirs. I want this test to use the shared firmware-module test setup. Its cases should keep checking the same thing: loader entries, the sleeps taken and the result of `try_update_firmware`.

Today `FirmwareOnEmulator` derives from `vxbio_test::ConfigFileTest` and does everything itself in `SetUp`. It builds the seam over `module.emu` and installs the mgmt commands. It takes `vxbio_firmware_default_ops()`, points `sleepMs` at a free function that appends to a global `g_sleeps`, and registers those ops. It renders a config whose `support_cos_types` entry is cos type 172 with loader type 105 and `update_fw_name` "krv_3069". It resets the `ConfigManager` and fetches the device context through `FingerDevice::getDeviceContext`. It also keeps the `ops`, `mgmt`, `element` and `context` members and the `moduleVersion` and `loaderEntries` helpers. None of that except the seam is specific to the seam-based path this test exists to exercise.

A shared fixture, `fwtest::FirmwareModuleTest` in `FirmwareModuleFixture.h`, should own that scaffolding. So I am rebasing this test onto it. The fixture probably owns the `FingerModule`, the mgmt module, the ops with a recording sleep, the element and the context. It also offers `setUpModule(cosType)` to write the configuration and obtain the context, `loaderEntries()` and a `fwtest::sleeps()` accessor. What stays local is only what this test adds: the `PrivateDeviceIoTable`, the `DeviceIoSeam` registered under `kDevType` and `kPath`, its 500 ms read timeout, `acceptOnlyGuard` and `commandCount`. I still need to check that the fixture's configuration for 172 matches the old inline one, with loader 105, update allowed and the same firmware name. The expectations around the loader protocol depend on it.

I could keep the local sleep recorder and only share the config writing. But then two recorders would be registered through `vxbio_firmware_set_ops_for_testing`, and whichever was set last would silently win. Letting the fixture own the ops and reading sleeps through its accessor keeps one source of truth. The same holds for `loaderEntries`. It reads the mgmt module's snapshot, and the mgmt module now belongs to the fixture. The local `moduleVersion` helper goes away too. I need to confirm the fixture provides an equivalent wherever the test bodies still set a version text.

Ordering matters. The seam takes a reference to `module.emu`, so it must be built after the base `SetUp` has set up the module. `setUpModule` should run after the seam is registered, so the device context is obtained with the emulated path in place. In `TearDown`, the base teardown now runs before `seam.reset()`, while the old order cleared the ops first and the config last. The module member still outlives both because it is part of the fixture object. I should still check that nothing in the base teardown expects the seam to be gone already. `element` is filled after `setUpModule` with type 172 and the path, using the fixture's member.

The includes shrink accordingly. `FingerDevice.h`, `ConfigFixture.h`, the emulator mgmt and finger command headers and `firmware_configure.h` are dropped in favour of the fixture header. That only works if the fixture header brings in `FingerDevice`, because the tests still call `FingerDevice::try_update_firmware`. The seam adapter and the private IO table headers stay.

The test cases should pin the same behaviour as before. For a build above 67, with only loader guard 2 accepted, `try_update_firmware` returns 0x80000005, and there is one loader entry and exactly one 1100 ms sleep. For the same build, no `kCmdToLoader` command is sent, there are no loader entries and no sleeps. Only the sleep assertion changes its source, from `g_sleeps` to `fwtest::sleeps()`. It must be cleared per test by the fixture, as `g_sleeps.clear()` did before.